Several GUI test fixtures (NewUser, FirstStart, EditorUser, ListUser) each repeat the same code to start the program and wait for its window to become active, and the same code to tear it down and reset global state. Several fixtures also rebuild the same five-level sheet tree. This should live in one shared place, so the fixtures cannot drift apart and new tests stay short.

In this fixture the constructor calls StartProgram, expects a non-null main window, makes it the active window and waits for it with QTest::qWaitForWindowActive. The destructor deletes main, resets mainWindowHooks() to a default MainWindowHooks, clears the messages sink with setMessages(nullptr) and sets CurrentInstitutionID to 0. FirstStart, EditorUser and ListUser carry the same blocks. Whenever global state gains something that needs resetting, every copy has to be found and edited.

I'll put StartActiveProgram and StopProgram in a support running_program header and call them from here. StartActiveProgram returns the window, so it keeps the same assignment to main. The helpers have to keep the EXPECT checks and the exact order of the reset steps, or test isolation changes quietly. It is probably the right place for InsertSheetOfEachLevel as well, which the other fixtures need. There is no new behaviour to test. The existing suites passing unchanged is the check, and a failed start should still show up as a test failure rather than a crash.